When a DICOM slice's pixel data is too large for the parser to keep while reading the header, reading its image parses the whole file a second time. This is slow on large series. For files stored uncompressed in the machine's byte order, the samples should be read directly from the place the header scan found them. Compressed, big-endian or otherwise encoded files should still go through the decoder. If a file is rewritten after its header was read, the reader must notice and read it anew, never returning bytes from the old position. Tests should cover both paths and the rewrite.

The reader parses only a header budget, so large pixel data is left behind in the file. To get the image, the reader builds a fresh DcmFileFormat and parses again with a bigger budget, then runs the samples through the decoders. For a plain little-endian, unencapsulated file on a little-endian machine, that second parse is pure overhead. DCMTK already knows where the element's value starts, because it keeps a file stream factory holding the filename and an offset for values it has not loaded.

My plan is to record that offset in the slice's Pixels during the header read. I take it only when all of these hold: the syntax is not encapsulated, it has no stream compression, its byte order matches gLocalByteOrder, the element's stream is a DcmInputFileStreamFactory for the same path, the length field covers columns × rows × bytes per sample, and offset plus that size fits inside the file. Alongside the offset I store the file size and the modification time in nanoseconds taken from fstat. Reading the image then opens the file, checks that the size and time still match, and preads into the buffer in a loop. On any mismatch or short read it falls back to the decoder path, so errors are still reported by the parser. I prefer this to memory-mapping or keeping the descriptor open: holding descriptors across a whole series is costly, and a stamp check is cheap. A rewrite that changes either the size or the time is caught. Anything else, such as a big-endian file, RLE, or a mismatched stream, leaves SampleOffset at -1 and decodes as before.

The slice header needs three new fields: SampleOffset defaulting to -1, FileSize and FileTime. The implementation needs the POSIX headers. The benchmark's variable named import should probably be renamed too, since import is awkward as an identifier in newer C++ and the block is badly formatted.

The test writes a 96×64 signed slice for each case: explicit little 16-bit, implicit little 16-bit, 8-bit explicit little, explicit big, and RLE. For each it checks that SampleOffset is non-negative exactly for the stored cases and that every value matches the written pattern. It then rewrites the same file with a longer patient name, so the samples move further in, and a different pattern. Reading the already-parsed slice must return the new values with no mismatches, which proves a stale offset is never used. The test assumes the rewrite changes the size or modification time. The longer name makes sure the size changes.